When `save-dir` names a folder that cannot be made or written, the runner fails late and takes down the whole run. This happens whether the folder comes from the settings file or from `--save-dir`. A bad line in the settings file should be reported with its file and line and then ignored, so the game still runs with the usual save folder. A bad `--save-dir` should be a command-line usage error that names the folder and the reason.

Today `SetPlayerSetting` only checks that the `save-dir` value is a usable path and makes it absolute. Nothing tests whether the folder can exist or be written. `ApplyPlayerSettings` then hands the settings to `ChooseSaveFolder`. When `CreateDirectories` or `ChangeDirectory` fails, it prints "cannot use the save folder" and returns 1. A stale settings-file entry therefore blocks every run of that game, and a mistyped option fails only after the game has loaded.

I'll add `SaveFolderProblem` beside `FolderWritable`. It creates the folder, returns `LastErrorText` on failure, and otherwise checks that the folder is writable. It returns an empty string when the folder is fine. Both callers can use it.

The settings-file message needs its "FILE:LINE: " prefix, so `RPlayerSettings` gets a `saveDirLine` field. `ParseSettingsFile` sets it when the key is accepted. `OverlaySettings` must copy it along with `saveDir`, or a game section's value would carry the default section's line. The field stays empty when the value comes from the command line, because `main` already checked it and returns a usage error.

In `ApplyPlayerSettings` I'll work on a copy of the settings. I'll drop `saveDir` when the folder fails the check, which lets the existing fallback and its "cannot be written" notice apply.

The test should point `save-dir` below a regular file, so that even root gets "Not a directory". It should check the settings-file line message and that the game writes beside itself. It should also check that the option exits with status 2 and the exact usage text.